The panorama planner's advice on bringing a series back onto the shutter-speed scale writes the f-numbers with a point even when the user's decimal separator is a comma. A German user sees "f/8 → f/2.8" in the advice, while every other computed number in the same result, such as the times, uses the comma. The advice's f-numbers are part of the result, so they should follow the user's separator ("f/2,8"), both in the planner window and in the saved plan text. The f-number entered as input should keep appearing as the scale shows it.

Right now adviceLines builds the "open the aperture" line from apertureValueText for the f-number in use and for the one that fits. That text is the scale's own label and always has '.'. planText already takes a decimalSeparator and passes it to peopleNumber for the computed times, but adviceLines never gets the separator. Its f-numbers therefore stay with '.', and the rest of the result follows the user's choice. The comment above planText even says the f-numbers stay with '.', and that is the rule I am changing.

I'll add a decimalSeparator parameter to adviceLines. Inside, a small local helper takes the apertureValueText string and swaps each '.' for the separator. I could call the existing withSeparator, which the header describes as doing the same replacement. A helper named for its purpose keeps the call site readable, though, and stays in an anonymous namespace. The scale's text stays the single source for the f-number, so nothing is reformatted from a double, and a whole number like "8" stays unchanged. The branch where the aperture runs out and the ISO line have no decimal f-numbers, so they stay as they are.

There are two callers to update. planText forwards its decimalSeparator, and the panorama window's showPlan passes the separator it already uses for the total seconds. The header comment for adviceLines should say the f-numbers take the given separator, and the planText comment should say that the f-number in use, shown among the inputs, keeps '.' along with the speeds and EV steps. Other places that print f-numbers in results probably want the same treatment, such as the scene planner's fNumberName and diffractionNote. They need checking separately.

The tests should pin the worked example. In German with a comma, the advice reads "f/8 → f/2,8". In English it stays "f/8 → f/2.8". The already-on-scale case and the aperture-runs-out case should be unaffected by the separator. The German texts in those tests are being reworded at the same time, so the expected strings change with the new wording as well.